Importing M310 text-dialect record files has no reader object of its own, unlike the register files, which now go through a shared file reader. Text files should be importable the same way, with their own header matching and Ht/Vs line parsing, so opening and reading behave identically across dialects.

The text dialect today offers only free functions, matchHeader and readRecord, and readRecord takes a Reader (Ht or Vs) to choose the time format and whether Vs lines must pass SignJudge. The register side gains M310RegImport::FileReader, a TextRecordReader. It opens the file, detects the encoding, rejects an over-long header and matches it against the channel numbers. It also keeps the columns and the too-long flag. Its header and record steps are the virtual hooks headerMatches and readRecordFrom. Copying all of that for text files would duplicate the open and close logic, so I derive from it. I override only those two hooks, forwarding to M310TextImport's functions, and keep the Reader as a const member.

The text dialect's readRecord also shares nextLine, so a too-long line is logged and flagged in one place. "未查到指定时间" is then logged only when the loop stops at the end of the file, not after a too-long line. The code that imports text files probably still needs to construct this reader with the right Reader. Tests should pin down four things. Header matching uses the text rules. Ht and Vs records are read at the time asked. A too-long line sets the flag. A read after a failed header match returns false.